Calls in the request and connection code pass bare 0s and 1s as flags to new_connection, free_connection, berfree and send_server_request. A reader cannot tell "force" from "one use", "bind for a referral" from "connect", or "free the buffer" from "keep it" without opening each callee. Clearing a connection's input buffer is also written out by hand here, and nearly the same code appears again in the result-settling code. I want these call sites to say what each flag means and the buffer release written once. The exported signatures and behaviour must stay exactly as they are.

Today this file releases a request record with berfree(request->rq_ber, 1). It sends the initial request through send_server_request with a trailing 0 for bind. It opens a missing connection with new_connection(ld, &servers, 0, 1, bind). It gives a connection back with free_connection(ld, conn, 0, 0), and when binding a new connection fails it forces release with free_connection(ld, conn, 1, 0). Every one of those literals means something different depending on its position. Inside free_connection, after close_connection, the input buffer is freed from the pool and its start, pos and end pointers are nulled inline. The result-settling file has its own drop_buffer helper doing the same thing to a BerElement.

The problem is one of reading, not of behaviour. A flag of 1 means "force" in free_connection's third argument, "send unbind" in its fourth, "connect" in new_connection's fourth and "with buffer" in berfree. Mixing them up would be easy and hard to spot. The exported signatures keep plain int32_t flags, so I won't change them to enums or bools. Doing that would ripple into the export layer and every caller.

What I'll do instead is name the values, in the qor namespace of the shared declarations header, where the operations themselves are declared. The names are kOwnSocketBuffer/kSessionSocketBuffer, kConnect, kBindForReferral/kNoBind, kOneUse/kForce, kSendUnbind/kNoUnbind, kWithBuffer/kKeepBuffer, and kWholeResult/kOneMessage for ldap_result. Each call site then passes the name that fits its meaning. The numeric values must be exactly the current literals: kOwnSocketBuffer is 0, kConnect 1, kNoBind 0, kOneUse 0, kForce 1, kNoUnbind 0, kWithBuffer 1. Then nothing compiled changes. One subtlety is the sender's server-list path, which previously passed its incoming bind value through. I'll keep it passing bind, and only the initial request gets kNoBind in place of the 0.

For the buffer, I'll add a small buffers header holding qor::release_input(pool, sb) and qor::drop_buffer(pool, ber). free_connection calls the first, and the settling code replaces its file-local drop_buffer with the second. Both must free via pool_free_buffer and null all three pointers, as the inline code does now. Otherwise a later read or a second free would see a stale pointer. The buffer release stays inside the socket branch and after close_connection, in the same order as before. The referral-chasing file also needs the header: its marker and scheme lengths can come from a literal_length helper there, rather than hand-counted 10 and 7. This file, the settling file and the chasing file each get the include.

Alongside this, the chasing code replaces its own default referral port with LDAP_DEFAULT_PORT. That is a behaviour change I should check deliberately, rather than let it slip in as "just naming". keep_unfollowed also changes so that with no lines it returns early and leaves the error text as it is. Before, it freed the error text and left it null, with had_referrals 0. That too is a real change and belongs in the tests.

Tests should pin down that referral children still bind, and that the default path does not. A failing bind must still force-release the connection without an unbind. A connection given back must still keep its other uses. After free_connection, the input buffer pointers must be null. The settling paths must still drop the buffer whenever they rebuild or abandon the result. Separately, a referral URL without a port should now go to LDAP_DEFAULT_PORT, and a marker followed by no lines should leave the error text cut at the marker.